The "Export selection" action in the current data tab opens its own save dialog and separately remembers the chosen folder. Every other save path goes through one shared helper for this. Because the folder-remembering logic lives in two places, the two can drift apart, and export selection may stop remembering the folder. I want export selection to ask for a file and remember its folder in exactly the same way as the other exports, while still telling CSV from Excel output.

Right now chooseSaveFile calls QFileDialog::getSaveFileName with workingDir(), returns an empty string on cancel, otherwise calls rememberWorkingDir and appends the suffix through withSuffix. on_pushButton_exportSelection_clicked cannot use it. It needs the filter the user picked, through the chosenFilter out-parameter, so it can decide between xlsx and csv, and chooseSaveFile forces a single suffix. So it repeats the dialog call and the rememberWorkingDir step by hand. The fix is to pull the dialog and folder-remembering part into a lower-level askSaveFile that takes an optional QString *chosenFilter defaulting to nullptr. chooseSaveFile then becomes askSaveFile plus withSuffix, and export selection calls askSaveFile directly.

I prefer this to adding a filter-out parameter to chooseSaveFile. A single suffix argument makes no sense when the suffix depends on which filter was chosen. The header comments need updating: the shared comment now describes askSaveFile and its chosenFilter, and chooseSaveFile gets a short note that it adds the suffix. Behaviour on cancel must stay the same. An empty result returns early and leaves the working dir untouched, and only a non-empty choice is remembered. The workbook test, which matches an xlsx suffix case-insensitively or the chosen Excel filter, is unchanged. A test should check that export selection updates the remembered folder, that cancelling leaves it alone, and that choosing the Excel filter without an extension still produces an .xlsx name.